When a program ends with a class object still registered in the process class registry, the registry's teardown releases that object while the registry is only partly torn down. A framework object commonly looks up a class as it goes, when its subjects detach from the event map, and that lookup can reach a slot that has already been emptied, apparently tripping an assertion at exit. Statics destroyed after the registry can do the same. Lookups made while the registry goes away, or after it, should simply find no class, and everything it held should still be released.

Today the ProcessCoClasses destructor clears mSlotByClassId and leaves the rest to member destruction. mClassObjects is built with the flags (32, 0, 0, true, true), and the existing DestructionReleasesWhatIsStillHeld test shows the held objects do get released. That release probably happens inside the array's own teardown, slot by slot, with the registry still reachable. If one of those objects does a CoGetClassObject from its last Release, the map is already empty but the array is mid-destruction, so the lookup finds a registry in an inconsistent state. I read the test name about leaving a registration at exit "without an assertion" as the symptom I am removing. I still need to check which assert actually fires.

The global is a second problem. GetCoClasses returns a function-local static, so it is destroyed in static destruction order. Anything built before it and destroyed after it, such as an event map whose subjects detach, calls into a destroyed object. I don't want to rely on construction order across translation units.

My plan is to add ReleaseAll. Under mMutex it clears mSlotByClassId, copies every pointer in mClassObjects into a local vector and nulls each slot. After the lock is dropped, it releases them in reverse order, last slot first. By the time any object's Release runs, the registry is fully empty and consistent, so a nested lookup takes the ordinary not-found path and returns E_FAIL. Releasing outside the lock also matters: a nested CoGetClassObject locks mMutex, and doing that while holding it would deadlock on a non-recursive mutex. The destructor calls ReleaseAll. A later member teardown then only sees nulls, which I should confirm the array tolerates. GetCoClasses becomes a heap-allocated registry that is never deleted, with an atexit handler calling ReleaseAll. The registry outlives every static, and exit still releases what was left registered. The header comments on ReleaseAll and GetCoClasses should say so.

Edge cases: ReleaseAll may run twice, once at exit and possibly again, and the second run just finds nulls. Registrations made after ReleaseAll has run would not be released again. That is acceptable at exit but worth knowing. The reverse order is chosen so later registrations, which may depend on earlier ones, go first.

For tests, I want a LookingObject whose final Release performs a lookup through a pluggable function and reports the HRESULT. One test registers it with a second object in a scoped registry. Going out of scope must yield exactly one lookup returning E_FAIL, and the other object must end with zero refs. A death-style test registers a leaked LookingObject with the global functions, calls std::exit(0), and has the callback _Exit with 7 on E_FAIL. That pins down that the atexit path releases the object and that its lookup finds nothing.